The block compressor splits its input into segments and only searches for matches within a window, but the tests never exercise either limit: every input fits in one segment and one window. Carrying decoder state from one segment to the next and matches that reach into earlier segments or past the window are therefore untested. I want tests that run inputs much larger than the segment and window through every level and check that they decode exactly and still compress, and that random bytes split over several segments grow by no more than half a percent.

BlockCompress accepts a CompressBounds with a segment size, a window and a shorter window for the fast level. The defaults in COMPRESS_BOUNDS are large: the segment is about to shrink from 1u << 21 to 1u << 20, and the window stays at 1u << 24. So every existing test input lands in a single segment with the whole input inside the window. The test FarMatchesAreFoundWithoutAWindowLimit even says there is no window limit, which is not true. It only passes because 300000 bytes fit easily within the window, so I am renaming it to say the match is found anywhere inside the window.

What I care about is the boundaries. At each segment edge the decoder carries forward its last offset, its offset width and its literal format. A mistake in any of them would pass every current test and corrupt larger inputs. Matches that point back into an earlier segment must still be found and decoded, and matches beyond the window must simply be skipped, never emitted. Small bounds of 4 KiB segments, an 8 KiB window and a 4 KiB fast window reach these edges with inputs of only tens of kilobytes. That is much cheaper than building multi-megabyte inputs against the defaults.

The new test uses four inputs. The first is random bytes with 60 copies of 40 bytes, each taken from 300 + 251·k bytes back, so the later copies reach past the 8 KiB window. The second is a real PE sample, falling back to text when the sample is missing. The third is text, then a long run of zeros, then high random bytes, then text again, so the literal format has to change between segments. The fourth is a repeat pattern. For each input and each level the test decodes and compares bytes. The copies input must save more than 600 bytes, or 100 at the fast level, because only copies within its shorter window count. The other inputs must shrink by a tenth.

I am also extending the never-recurring-bytes test. It takes 200000 random bytes at every level with 64 KiB segments and must stay within size/200 of the input. At the default bounds that input would be a single segment. The matching change in the finder, where only matches of BARREN_LENGTH or longer reset the barren counter, probably matters for random data like this. Two-byte matches turn up in any bytes now and then, so before this they reset the counter too.

The thresholds are deliberately loose. The goal is to catch wrong output or compression collapsing, not to lock in exact sizes.